The ramp register fields all accept 0 up to a single MaxTime, whatever the setting actually is. Each field should offer the range valid for its own setting. A value typed out of range should be cut or refused before it goes to the controller. Leaving a field the user never changed should send nothing.

Right now TRampRegisterFrame builds every row with SetLimits(0, MaxTime), so time and non-time settings share one blanket range. Commit only checks FUpdating and FRamp, then pushes row.Field->IntValue() to FRamp->SetSetting. That means a commit can fire when the user changed nothing. It also sends whatever IntValue yields, without the typed text ever being judged against the limits. The other setting frames are moving to per-kind limits through SetSettingLimits(kind), plus a guard on Modified() and AcceptTyped() in their commit paths. I'll match that here instead of hand-tuning constants per row.

The ramp fields keep SetCutsToLimits(true), so out-of-range typing should be cut to the range rather than refused. Unparsable text gets reverted by AcceptTyped and nothing is sent. If SettingRange has no entry for a kind, SetSettingLimits leaves the limits alone. I should probably check that both the first and second set of kinds have ranges. Tests should pin down three things: an untouched field commits nothing, an over-range value is sent as the cut value, and garbage text sends nothing.